The grid cannot be made fully read-only. Even when nothing should change, users can still open an in-place editor, toggle a logical cell with Space, or append a record by pressing Down on the last row. The memo and image popups also stay editable. Separately, the grid resets all column widths on every model reset, so a new filter or sort order throws away the user's column sizing. Widths should reset only when a different table is shown.

Today TZebGrid only has the editing option. setEditingOption drives model_->setEditable and the edit triggers, but ToggleLogical, the Space key path, and the Down-on-last-row append ignore it. ToggleLogical only checks field, dataset and table read-only flags, and the append branch checks none of them. CellClick hands the memo and image popups their field without any read-only state. I'll keep a separate readOnly_ member rather than reuse editing_, so that turning read-only off restores whatever editing option was set. setEditingOption will store the requested value and then mask it with readOnly_. setReadOnly will reapply editing_. ToggleLogical, the append branch and the popups (DBImage1->setReadOnly, DBMemo1->setReadOnlyMode) all need the same flag. Those popup setters probably exist already, but I still need to check.

For widths, the modelReset handler calls setDefaultColumnWidths unconditionally. I'll remember a layoutKey_ built from filePath and fieldCount, and reset widths only when that key changes. The key is empty when there is no active dataset. Tests should pin two things. First, in read-only mode Space and Down do not toggle or append, and turning read-only off brings editing back. Second, refiltering keeps widths, while opening another table resets them.